Crossing removal keeps its edge cursor (the ends of the first segment and the far end of the second) in fields of the shared solver state, and the length measurement writes to that cursor too, though nothing needs it there. The cursor should live only inside the crossing search, and the crossing test should be callable without a solver. Tours must stay exactly the same for a given seed.

Today PlainMajiwaruka's search writes s.si, s.si1 and s.sj1 on every pass, feeds them to Solver::majiwaru, records s.si1 into crossa, and then reuses s.si1 to carry the picked crossa entry into koukan. Separately, hantei sets si and si1 after summing the lengths, and the comment there calls that "the edge cursor". Any reader has to wonder who consumes those values, and it looks to me as if nothing does. The search recomputes all three from i and j before each test, so I can make them block-local constants: si and si1 per i, sj1 per j. The final exchange can take s.crossa[s.pick] directly instead of routing it through si1. I leave s.sj, s.pick, crossa, crossb and ncross as solver fields, because they are still written and read here, and the crossing counts are exactly the state I don't want to disturb. The assignments in hantei go, and the fields can probably go from the solver too, after I check for any remaining readers, trace output for instance.

The crossing test needs no solver state, so I'll make majiwaru a free inline function that takes doubles by value, in a header that no longer includes the solver. koukan leaves that header with it. Its callers that built named int16 temporaries only to pass them, in nearest, saisyo, saigo and the death test, can pass plain values. Tests should keep the crossing table passing through the free majiwaru. A fixed-seed run should produce the same tour and the same crossing counts as before, including when ncross reaches its cap above 10.